The label rendering tests each build their own OpenGL window just to draw a picture and read back its pixels. That window code sets up the viewport and projection, clears the buffer, sets the zoom and canvas height, reads the back buffer and flips the rows. It is long, and it will probably be duplicated by any other test that needs a screen image. I want the label tests to get their rendered image from shared test support. They should keep the same canvas size, scale and paint callback, and they should still fail clearly when nothing gets drawn.

Today `screen()` in the label tests makes a local `LabelWindow`, a subclass of `Fl_Gl_Window` that is 480 by 160 and runs in `FL_RGB8 | FL_DOUBLE` mode. In `draw()` it sets an orthographic projection with y pointing down, disables blending and clears to white. It then sets the globals `zoom` and `canvas_height`, calls the paint callback and restores `zoom` to 1. Last, it reads the back buffer with `glReadPixels` and copies the rows bottom-up into an `Image`. `screen()` shows the window, pumps `Fl::wait(0.05)` up to 200 times until `drawn` is set, hides it, and expects `drawn` to be true.

Nothing in this is specific to labels. Any other test that wants to inspect GL output would need the same window, readback and row flip, so it belongs next to the other test output helpers. I'll move it into a shared `screen_capture.h` as `test_output::capture_screen(width, height, scale, paint)`. The label file keeps `kWindowWidth` and `kWindowHeight` and passes them in. It no longer needs `Fl_Gl_Window.H` or `gl.h`. `FL/Fl.H` stays, which is probably harmless.

The failure signal changes form. There is no `drawn` flag any more, so the helper should return an empty image when no frame arrives, and `screen()` checks `EXPECT_FALSE(image.rgb.empty()) << "nothing drawn"`. That means the helper must keep `rgb` empty on timeout and only fill it after a real readback. It also needs to keep the other behaviour the label tests depend on. That covers the white clear, blending off, the top-left origin, the rows flipped into top-down order, and `zoom` set for the paint and then reset to 1. It also covers `canvas_height` taken from the window height, the 200 by 0.05 s wait loop, and hiding the window and flushing afterwards. I still need to check how the helper reaches `zoom` and `canvas_height`, since the label file reaches them through `label_support.h` or the document headers.

The existing label tests are the check here. The text-run against per-character comparisons, the cursor box, the window tests and the pictures should all pass unchanged at both scales they use. If any of them shifts or comes out mirrored, the most likely cause is the orientation or the zoom handling in the helper.